Printed reports cut long texts at the edge of their table column. A print area's title, an article code or a channel name that is wider than its column comes out clipped in the page header, the part list and the test point table. Only some columns wrap today. Every text column should wrap between words and grow in height, so nothing printed is lost.

In AddColumnSets the header set wraps only its third column (the flexible -1 width one). The part list set wraps only its fourth column. The test point set wraps only its level columns, the six 20 mm ones that carry kLevel, which is kTextRight combined with kTextWordBreak. Every other column is plain kTextLeft or kTextRight, so a title in the 40 mm header column, or a code in a 25 mm column, gets clipped. The fix that matches the code's own pattern is to make word breaking the rule for all text columns, not to add kLevel-style exceptions one column at a time. I'll define two flag sets, a left-aligned text one and a right-aligned number one, both with kTextWordBreak, and use them in all three sets. This replaces kLevel and the scattered flags. The leading entry of 1 in each set stays as it is.

A text that fits should lay out the same as before, so existing single-line output probably doesn't change. I should still check that row heights grow with the wrapped content. A test should give a page a long title, something like "Secondo piano con le prese". It should check that the title is still found in full, and that its box height is exactly two lines of its font.